When building an image stops on a bad parameter file, the error's place and problem are turned into the user's language at the moment the error is made. They are stored as finished strings, so the stop message can't be shown in another language later and can't be compared by text key. Image build errors should carry untranslated text references that are looked up only when shown, in line with the shared failure type.

Today the Par_Gen_Reader's Fail takes two QStrings and fills a TImage_Error with them. The callers build those strings at once with T(...).arg(...). One is the text-too-long check, which passes text.size(), the field width and the text itself. The other is the GSM check, whose place is the joined key list and whose problem carries gsm.size() and width. The shared image header is moving TImage_Error to become an alias of TFailure, and it is adding Image_Failure(file, place, attribute, problem), which takes TMessage for place and problem. Place_Element now returns a TMessage too. So this reader has to stop producing translated QStrings. Fail should take TMessage by value, move both into Image_Failure, and keep the attribute empty, as before.

Each call site becomes a TMessage holding the text id and a list of string arguments. Numbers are formatted with QString::number so the lookup can substitute them in order, and the order must match the old .arg chain: size, width, then text. A test should make text and GSM fields one character past the field width. It should check that the stop's place and problem hold the expected ids and arguments, and that Stop_Message still renders the same wording as before. Other readers in this file that call Fail or build places probably need the same look.